NlpProblem is one flat struct. Problem dimensions, user options, parameter vectors and bounds, constraint data, callbacks, per-iteration scratch arrays and iteration results all sit side by side as top-level members. When reading a technique such as the trust-region run, you cannot tell whether a field is an input it must not touch, scratch it owns, or a result the termination test reads. The fields should be grouped by role, and every technique and the termination test should use those groups. The optimizer's behaviour must stay exactly the same.

Today trust_region_run reaches straight into NlpProblem for everything. It reads the dimension from p->nParams and the initial step from p->inStep. It works on p->x, p->xBase, p->direction and p->gradient. It writes p->rho, p->lastStep, p->radius, p->expectedReduction, p->gconvMeasure, p->lmGconvMeasure and p->scaledGradMax. Nothing at the call site tells me which of these are caller-supplied options, which are working storage the Frame scatters into, and which are results the termination test consumes. The ridged Newton code, the SQP layout code and the termination test have the same problem.

The struct is being split into named sub-aggregates. shape holds sizes and flags such as nParams, hasNlinCon, nLinEq and linRowsSparse. opt holds user settings like inStep, singularTol and technique. param holds x, lower and upper. con holds constraint data. work holds the scratch vectors gradient, direction and xBase. iter holds per-iteration results: f, fPrev, rho, radius, lastStep, expectedReduction and the gconv measures. run holds things like iterMark, and cb holds callbacks such as terminationFn. In this file the job is mechanical. Every p->field becomes p->group.field according to that map. Each field keeps its name, so the grep is simple and review is easy.

I considered two other routes. One was accessor functions on NlpProblem. The other was leaving the flat fields and adding a comment block. Accessors would bloat every hot loop, such as the x = xBase + a·direction update, and still would not show the grouping at the call site. Comments rot. Nested plain structs keep the data layout POD-like and cost nothing at runtime. They also make each read self-describing: p->opt.inStep is obviously an input and p->iter.rho obviously an output.

I have to be careful that nothing semantic moves. The first_radius lambda must still prefer opt.inStep when it is not missing and is positive. Otherwise it uses the max of 1 and the norm of param.x. The ratio test still compares iter.rho against kAccept, grows the radius above 0.75 and shrinks it below 0.25. On a rejected outcome the code still copies work.xBase back into param.x and restores iter.f from iter.fPrev before stopping with kNlpTechniqueStop6. The three gconv fields are still set from one measure. Renaming must not accidentally swap, for example, fPrev and f in the actual-reduction expression.

Every other file that touches NlpProblem has to move in the same change, or the build breaks. That covers the ridged Newton step, the SQP row layout, the termination test with its history_layout and measures_of, and probably the Frame helpers, the driver that fills the struct, and any printing code. Comments that name the old fields, such as the one about terminationFn, should also be updated. Construction sites that zero-initialise or copy the struct need a look to be sure every sub-group still starts in the same state.

For testing, the important property is behavioural identity. I would run the existing optimizer suites across each technique and require identical iteration histories, final x, f and return codes. The trust-region case should include one problem that starts without INSTEP and one that starts with it. It should also include one problem that hits the shrink limit, to exercise the restore-and-stop path. A bounded problem where hold_outward fires would cover the held branch. A compile-only check that no flat field name survives would catch stragglers.